Catch blocks across the server, such as the database library wrappers, swallow exceptions without a word. A failed call simply comes back empty and nobody learns why. A log sink that throws is also dropped in silence. We want every caught exception to leave one error line saying what was being done and what was thrown. A failure inside the log's own outputs should be reported once on standard error, with configured secrets hidden, and must never loop back into the log.

At present the header says each sink swallows its own failures, so a database hook that throws costs its line and nothing else. The database wrapper Call catches everything and returns the empty result, so errors vanish. I want one entry point for catch blocks: LogCaughtException(doing), noexcept, declared next to the other log helpers. It writes a kind 11 "SYSTEM" error line of the form "<doing> failed: <what>". The text comes from what() for std::exception and is "unknown exception" for anything else, so a caller does not have to rethrow to classify the exception.

The trap is re-entry. The database hook runs under lock 7 and then lock 5, and it goes through the same Call wrapper. If that wrapper logged normally, it would re-run the outputs under a lock already held. So I use a thread-local depth counter for "inside outputs". While it is set, the report goes to standard error, with the DatabaseConnection and HiddenTexts secrets masked just as in log lines. A sink that throws is reported once, the same way. In Call, the locks must be released before logging, because the log takes its lock before lock 5. That is why the locks move inside the try. The header comments need rewording to match. Tests should cover several things: the exact stderr text, including a masked connection string; no e-file being written; and one error line for each kind of thrown value, including bad_alloc and a non-std type.